The progress lines printed while compiling always come five seconds apart, and users cannot change that. I want a `-progress SECONDS` option that sets the wall seconds between lines. It should default to 5 and allow 0, so a short run still prints lines and a test can check their format.

Right now the progress code keeps a constexpr SECONDS_BETWEEN_PROGRESS_LINES of 5. It uses it both to set the first deadline, at static init and in initialize_progress, and to push next_progress_line forward each time print_progress_line fires. There is no way to change it from the command line. The simplest fix is to make it a runtime global and declare it extern next to the other settings in this header. PROGRESS_SECONDS is an int that defaults to 5 and is reset to 5 in set_tarn_defaults. Putting it in the shared settings rather than inside command_line means the progress module can read it directly, the same way it reads the other globals.

The static initializer of next_progress_line can no longer depend on the constant, so it starts at 0, and initialize_progress sets the real deadline anyway. The option parser needs a range of 0 to 3600. With 0, a line is printed at every clock check, which makes tests practical. The usage text also needs a line for the option. The test should compile a fairly large chain CNF with -progress 0, check that a "Progress:" line appears, and parse all five of its fields. It should also check that -silent still suppresses the lines.